The fetches-at-once benchmark peer is supposed to start wget.exe the same way the program does, but today it starts each wget.exe in the parent's process group. Under Wine on a loaded host, https:// fetches started that way take seconds longer, so the peer comes out slower than the program and is no real limit to compare against. The peer should start its three fetches exactly as the program does, so the latency comparison is fair.

StartFetch builds the wget.exe command line and calls CreateProcessA with NORMAL_PRIORITY_CLASS and nothing else, so every wget.exe joins the benchmark's own process group. The program's fetches probably go into a process group of their own; that is what the header comment needs to say, and I should confirm it against the program's code. Under Wine, a wget.exe sharing the parent's group takes seconds longer on an https:// fetch when the host is loaded (3 to 4 s at a load of 12, going by bench/latency). So the FETCHES_AT_ONCE build is measuring a handicap the program does not have, and its time is no lower bound.

Setting CREATE_NEW_PROCESS_GROUP everywhere would be simpler, but this file also builds without FETCHES_AT_ONCE as a different peer, and I don't want to change what that build measures. So I'll pick the flags with the same #ifdef as the other fetch-at-once code: a creationFlags constant that is NORMAL_PRIORITY_CLASS | CREATE_NEW_PROCESS_GROUP under FETCHES_AT_ONCE and plain NORMAL_PRIORITY_CLASS otherwise, passed to CreateProcessA. The comment on it will record why. The header comment should also say that each wget.exe starts in its own group. Handles and the WaitForMultipleObjects wait stay as they are. To check it, I'll rerun bench/latency on a loaded host under Wine. The fetches-at-once peer should no longer trail the program by seconds on https:// fetches, and the other build's numbers should stay the same.